Loading the race status currently creates an empty Race.dat when the file is missing. Marking a race printed does the same. Race.dat belongs to the meet-management system, and this program should never create it. Creating it also fails on a read-only share, where only reading is needed.

A missing Race.dat should read as "no race is ready" and leave no file behind. A mark against a missing table should fail as "missing" rather than build a table from one byte. Other open failures should still be reported as errors, and an explicit save may still create the file.

Today all three entry points go through openRaceStatus, which calls RecordFile::open. That call opens read-write and creates the file empty when it is missing. So loadRaceStatus has a side effect: it creates Race.dat. It also needs write access even though it only reads record 1. markRacePrinted, writing its single byte, would turn a missing file into a table holding just that race's mark. The current test even asserts the creation, which is exactly the behaviour I want to stop.

The record-file layer now separates openExisting, which takes an Access and throws Failure of Kind::Missing on ENOENT, from openOrCreate. I pass Access into openRaceStatus. Loading uses ReadOnly, so it also works on a read-only share. It catches only Kind::Missing and returns an empty RaceStatus, which is all NULs, the same as reading past the end. Every other failure is rethrown. Swallowing every Failure would hide a permission error as "nothing ready", so I don't do that.

markRacePrinted uses ReadWrite on an existing file and lets Missing propagate. A mark only follows a load that found the race ready, so a missing file at that point is an error. saveRaceStatus is a deliberate whole-table write, so it calls openOrCreate directly.

The tests should pin down three things. Loading a missing table gives all NUL bytes and leaves no file on disk. Marking then throws Kind::Missing and still creates nothing. Saving or marking in a nonexistent data folder still throws. The marking-extension cases that start from "no file" have to become empty-file cases, including the last race, 1024.